Scanning a volume that holds huge sparse files can push a folder's total past the largest 64-bit size. Today nothing pins down what happens then. Sums may wrap, or a recalculation may fail. Instead, every size (incremental, recalculated, or the live total of a folder still being scanned) should stop at the largest value, and the scan should still finish. Separately, a root should be shown with its volume label only when it is the mount point itself. A path deeper inside that volume should show just the path.

Folder sizes are 64-bit sums built up three ways. IncSize adds while scanning, RecalcSizeAndFileCountUpToRoot recomputes from the children, and GetSize on a folder marked as scanning sums its children live. Two sparse files of 2^62 bytes plus one more byte no longer fit. Each path has to clamp at INT64_MAX rather than overflow, and a clamped result must not throw. I want all three to share one rule, so a finished scan, a later recalculation and a mid-scan display agree. The scanner side, which now runs several workers and records saturation once per directory, needs the same behaviour. Its own tests cover one and two threads.

In the tree tests I pin down the exact boundary. IncSize(2^62) followed by IncSize(2^62 − 1) lands exactly on INT64_MAX and reports no saturation. One more byte reports saturation and leaves the size at INT64_MAX. Then I add children whose sum overflows: two half-range files under the subfolder and a small file under the root. With the root flagged as scanning, GetSize must return INT64_MAX. After clearing the flag, recalculating from both the root and the subfolder must not throw and must leave both at INT64_MAX.

The display-name test covers a removable mount at /media/usb whose volume info carries the label "STICK". A root set to the mount point shows "STICK (/media/usb)". A root deeper inside, /media/usb/photos/2019, shows the bare path, because the label belongs to the volume and not to arbitrary folders on it. I still need to check whether GetDisplayName compares the full path against the mount point exactly, or only looks up which volume a path lies on.